Captions on forms overflow their controls. A label, check box, option button or command button whose caption is longer than its box shows it clipped mid-word or spilling out, and the user cannot tell there is more text. The caption should be fitted to the control: on one line with a trailing ellipsis when the control is one line high, otherwise wrapped and closed with an ellipsis where it still runs out. When a caption is cut, hovering should show the whole caption as a tooltip, unless the control has its own tooltip. Ampersands in captions should display literally.

Today Control::create builds the font and either invalidates a windowless control or makes the window, subclasses it, sets its font and registers the tooltip. Nothing compares the caption with the control's size. Control::Move and refreshFont only move or repaint. The buttons pass their caption straight to SetWindowTextA, so an ampersand becomes an access key and a long caption is clipped by the button itself. registerToolTip uses toolTip_ only, so an empty toolTip_ means no tooltip.

I want one virtual hook, fitCaption, on Control. It does nothing by default. Each control that shows a caption overrides it, and Control calls it at every point where the fit can change: at the end of create for both windowed and windowless controls, after Move when a font exists, and after refreshFont. The other option is to fit only in each setCaption, but that misses resizes and font changes. For buttons, fitButtonCaption does the shared work. It takes the pixel rect minus the room reserved for the tick or frame, and subtracts four edges from the height. If less than two lines fit, it uses single-line fitting, otherwise broken fitting with DT_NOPREFIX. It doubles ampersands before SetWindowTextA and records whether the caption was cut. The helpers fitCaptionLines, fitBrokenCaption and lineHeight probably live in the caption_fit header, and I need to confirm their signatures. Labels keep a separate shown_ string and paint with DT_NOPREFIX.

For the tooltip I store cutCaption_ and expose shownToolTip, which returns toolTip_ if set and otherwise the cut caption. registerToolTip then adds the tool whenever either one is present. showCut re-registers only when the cut caption it stores actually changes. That avoids churn on every move, but it also means a windowless control's tooltip rect goes stale after a move. So Move re-registers explicitly when a tooltip is shown. Edge cases: when the width is zero or negative the caption is shown whole. fitButtonCaption returns early when there is no window or font. Move fits only once the font exists, so nothing happens before create. CommandButton now needs its own caption_, because reading the window text back would return the escaped, truncated string.

Tests should check the following. A long caption in a one-line control is shown with an ellipsis and gives a tooltip equal to the whole caption. An explicit ToolTipText wins over the cut caption. Widening the control restores the full text and clears captionCut. A caption containing "&" shows the ampersand literally. Caption() returns the original text, not the fitted one.